The PostgreSQL benchmark's ratios for 読込 compare against the wrong floor. Reading a report and reading the list both fill the local SQLite work table, but the floor only sends the statements through libpq. The cost of writing the work table therefore shows up as our overhead, and the 一覧 ratio in particular says little about the code. The floor should do the same whole job through the C APIs directly: fetch over libpq, then write the rows into the work table through SQLite. The printed lines should say what each number measures, so the ratios can be trusted when tuning.

Today floorRead runs the header and line selects in one libpq transaction and converts every value to a QString. That is all it does. report::readReport goes further and also rewrites the 100 grid rows of the work table, and the benchmark itself prints that share separately as "the work table rewritten". floorList is a single libpq SELECT of the headers, yet list 読込 also copies those headers into the local w一覧 table. Both ratios divide our full operation by only part of it. The printout even labels the list floor "libpq select alone", which admits the mismatch.

I want each floor to do the same work our code does, written as plainly as the C APIs allow. For the read, floorRead takes a second argument, a sqlite3 handle on the work file. After the libpq COMMIT it clears w営業日報 and inserts 100 rows with one prepared statement, reset and cleared after each row, all in one transaction. 行番号 runs from 1 to 100 and チェック is 0. The seven text columns come from the line result while rows remain, and the rest stay Null. For the list, I add a separate floorListCopy that selects the headers, clears w一覧 and inserts every row the same way. I keep floorList as a reference figure and print it in brackets next to the time of reading the headers from the server. I considered timing the SQLite half alone and adding the two numbers, but doing both halves in one function keeps the floor an honest single run, like ours.

To insert the lines I need the line result to outlive the loop over the two selects. The loop therefore keeps the most recent PGresult and frees the one before it. It also checks PQresultStatus itself, because ok() probably clears the result it is given; on failure it still passes the result to ok() so it gets cleared, and returns false. I bind nothing for Null fields and rely on sqlite3_clear_bindings so they go in as Null. Values are bound with SQLITE_TRANSIENT because the PGresult is freed afterwards. If the prepare or any step fails, the SQLite transaction is rolled back and the floor reports failure. The median helper then does not count a broken run as a fast one.

The handle is opened with sqlite3_open_v2 in read-write mode on workPath, next to the work connection the store already holds, and closed once the list floor is done. I set synchronous to NORMAL on it. That is probably what the store uses for the work file, but I still need to check the store's pragmas, because a floor that syncs differently would skew the ratio. The column names in both INSERTs also have to match the work table schema exactly: 行番号, チェック, 表示日付 through 備考, and 作成日, 氏名, 所属, タイトル.

The other edits follow from this. The opening comment changes to say the floor is libpq plus SQLite wherever the operation fills the work table. The list line prints "libpq + SQLite floor". The breakdown reports the server read, renamed from listQt to listRead, with the libpq select beside it, so the old comparison is still visible.

A run should pin down that every floor returns true: the read floor writes exactly 100 rows and the list floor at least kHeaders rows. A read ratio that now comes out near or below one would point to a floor doing more than our code, and would need a look before anyone reads meaning into it.